Reading driver properties from the device interface iterator is repeated in too many places. Two callers each keep their own small helper that reads a 4-byte PCI bus property into a zeroed number. Property names like "pciVendorID" or "serialNumber" are spelled as bare strings wherever they are used. Inside the iterator, the "path was cut off, treat as not found" check is copied between the property reader and the interface-path reader. I want a single shared way to read these numeric bus properties and shared names for the properties. Behaviour should stay exactly as it is, so the copies cannot drift apart.

Today `readProperty` builds "device/group/name" with `snprintf` into `l_Path` and checks the returned count. If the count is negative or not smaller than `sizeof(l_Path)`, it sets `kNotFound` and returns, because a cut path would name some other file. Otherwise it reads into a `kReadLimit` buffer with `linuxDevEnumHelper::readFile`. `readInterfacePath` does the same with a different format string and a `kPathBufferSize` buffer. Outside the iterator, two callers each define a function that calls `readBusProperty` with a zeroed `uint32_t` and a count they ignore, and returns the value. One is used for vendor, device and subsystem IDs, the other for bus, device and function numbers.

For the path check, I keep `snprintf` in each caller and move only the check and the read into a file-local helper that takes the wanted count. A variadic helper that also formats would have to carry two different format strings, one with a `%.*s` precision argument, and that gains nothing. The helper compares against `kPathBufferSize` instead of `sizeof(l_Path)`. `readInterfacePath` clearly declares its buffer with that size. I still need to confirm that `readProperty`'s `l_Path` is declared the same way; otherwise the bound would be wrong there.

One subtle point is the control flow. Before, the truncation case returned immediately. Now the helper sets `kNotFound`, returns 0, and the caller relies on its existing `isFatal()` check to stop. That matches the old behaviour only if `kNotFound` counts as fatal. I have to verify this in the status code definitions. If it were not fatal, `readProperty` would go on to report a count of 0, and `readInterfacePath` would carry on past its fatal check with an empty result. I also want to check that `QVZ_SET_STATUS` behaves the same whether it is called in the helper or inline.

For bus numbers, I add a member on the iterator that does what both local helpers do: a zeroed value, the count ignored, and failures recorded only in the status. A short read leaves the remaining bytes zero, as before; I keep that rather than tightening it, because tightening would be a behaviour change. Next to it, the iterator header gets named constants for the seven PCI bus properties and the serial number property. It also needs `<cstdint>` for `uint32_t`. The two callers drop their helpers and use the member and the constants. The serial number reader stops using its local `kName`. Any other place that spells these names as literals probably deserves the same treatment, and I should search for them.

Tests should pin down the following. An over-long device path gives `kNotFound` from both `readProperty` and `readInterfacePath`, with no file read and the destination untouched. A missing bus property makes the new reader return 0 with a fatal status. A present 4-byte property returns its value. Interface matching by vendor and device ID, and the upstream device's bus, device and function lookup, should produce the same results as before.